Assigning one card row to another counts only as an unknown change today, so a holder of computed values cannot tell which row it touched. That probably forces broad recomputation. An assignment should be recorded as an edit of that specific row, replacing the whole row.

Today CCardRow::operator= calls NoteChange(). That bumps the global change counter but leaves no item edit behind, so ItemEditsSince reports nothing for an assignment. The test pins exactly that: its "a copy" case expects an empty list. A consumer such as CItemValueCache::DropReaders then knows something changed but not what. I want the assignment to report itself through NoteItemEdit with a sentinel item, kWholeRow, set to -1. That names the row and says all its items are gone. The copy constructor should stay silent, because a copy taken into an undo step is not a change to any store's card. I'll say so in the header comment.

A negative sentinel fits the existing bound check in DropReaders. Any item at or below -1 returns false, which tells the cache it cannot patch narrowly. So the cache still falls back for that card, but the edit is attributed to the right row. Edits on rows of other stores are skipped anyway by the earlier k < 0 check. I'll only annotate that branch, not change it. In the test, I rename the case to "an assignment" and expect exactly {&a, kWholeRow}. The other cases keep their empty or per-item expectations.